The `send` text for protocol signals only accepts `key:ADDRESS:COMMAND`, and it prints codes back in that two-field form. Some protocols, such as NEC2 with its subaddress or RC6 modes with several fields, have more fields than address and command. Users cannot type those codes, and the text the tool prints for them loses fields. Each protocol should accept and print exactly the fields it defines, under names users recognise (address, subaddress, command, and so on). Error and usage messages should list those fields. Protocols that toggle per press should still render correctly.

Today every protocol scheme in `protocolSignalSchemes` splits the rest of the text on colons and insists on exactly two words. It checks the first against `p.aMax` as "address" and the second against `p.bMax` as "command", then builds `Code{p.id, a, b}`. The usage string and the "expected" error are hard-coded to `ADDRESS:COMMAND`. `sendText(Code)` prints `key:0xA:0xB` through a local `hexField` that pads to `aBytes`/`bBytes`. That works for the protocols the remote has always known. It does not work for codec protocols that describe themselves through a `fields` list, where a code carries more than two values and `a`/`b` are not the whole story.

The cause is that the parser and printer assume the two-field shape rather than asking the protocol. `ProtocolInfo` already reports `fieldCount()` and, for the newer protocols, a `fields` vector with names and bit widths. I plan to drive everything from that. A helper takes the protocol and the rest of the text and checks that the word count equals `fieldCount()`. It validates each word against its width and writes the value with `ircodec::setFieldValue`. When `fields` is empty it keeps the old behaviour: field 0 is "address" against `aMax` and field 1 is "command" against `bMax`, so existing texts and messages stay the same. Otherwise the maximum is `(1 << bits) - 1`, with 32 or more bits clamped to `0xFFFFFFFF` to avoid an undefined shift. The name passes through `codenotation::fieldName`, so "D", "S" and "F" read as address, subaddress and command. `fieldValue` therefore has to take a `QString` name instead of a `const char *`.

I could have kept a per-protocol special case in the lambda, but the codec already describes its fields. Sharing the naming with codenotation means the parser, the usage text and the "what it is" description all use the same words. To that end I make `fieldName` public in codenotation and add `fieldWords` for the usage and error lines and `fieldDigits` for printing. `sendText(Code)` then joins `:0x` plus each digit group. For two-field protocols the output should match what `hexField` produced, uppercase and padded to the byte counts. Widths for defined fields come from `ircodec::fieldBytes(bits)`. The learned-keys description can print through `fieldDigits` as well, lowercased as it was before, and `hexField` goes away. The signaltexts helpers `expectedProtocolFields` and `protocolUsage` take the field list and join it with colons.

The toggle hook also changes shape. Rendering now takes a press counter rather than a boolean, so the spec exposes `withPress(unsigned)`, which captures the parsed code by value along with the hold time. Callers of the old `withToggle` still need a look so they pass a press count. Hold parsing only runs once the fields parse, so the first error reported is the field error, as before.

Edge cases to watch: a wrong word count reports all field names, not just two. An empty rest gives one empty word and fails the count unless the protocol has exactly one field, in which case the empty value fails `toULongLong`. Values accept `0x` or decimal because base 0 is kept. A 32-bit field must not overflow the mask.

Tests should pin down that the old two-field protocols still parse and print byte-for-byte as before. A multi-field protocol such as `nec2:0x04:0xFB:0x08` should parse, round-trip through `sendText`, and be described as "address 0x04, subaddress 0xFB, command 0x08". Too few or too many fields should yield the field-listing error, and an over-width field should yield the out-of-range message with the friendly name. Stored coded forms should read back as their protocol in key details and the overview.